The calculation file dialogs and their message box always show English text: the Open/Save window titles, the accept button caption, and the calculation-file message. Translators cannot localise them, so a translated build mixes languages. These strings should be translatable, and the accept button should still read just "Open" or "Save".

The code currently builds the dialog title with QStringLiteral("Open Calculation...") or "Save Calculation...". It gets the accept caption by removing " Calculation..." from that title. The message box text comes from QString::fromLatin1(CalculationFileMessage). None of these goes through translation. Once the title is translated, the substring removal breaks, because the translated title will not contain the English " Calculation..." suffix. So the button captions "Open" and "Save" have to be separate translatable strings chosen by index, not derived from the title.

These are free functions, not QObject members, so I'll use QCoreApplication::translate with one context, "CalculationFiles", for all four strings and for the message. CalculationFileMessage is probably a const char* literal. lupdate picks up the literal form for the captions, but the message constant probably needs a QT_TRANSLATE_NOOP marker with the same context where it is defined, which I still need to check. A test should pin the English window titles and the accept captions "Open" and "Save" for index 0 and 1. It should also confirm that other index values still return an empty string.